The JavaScript-literal unescaping keeps its own private UTF-16 to UTF-8 conversion, while the text-encoding module already has one. Keeping two copies of the same conversion invites drift. Unescaped script text should go through the project's single shared conversion, with its output unchanged.

Right now `UnescapeJs` calls a local `ToUtf8`. It walks the UTF-16 units with `U16_NEXT`, turns any lone surrogate into U+FFFD, and appends each code point with `U8_APPEND_UNSAFE`. Then it replaces "’" with "'" and the line-break placeholder with "\r\n". The encoding module already has a loop that reserves three bytes per unit, but it takes a raw `UChar*` and a length, so callers holding a `std::u16string` cannot use it neatly. I will rename that pointer version to `Utf16UnitsToUtf8` and add a public `Utf16ToUtf8(std::u16string_view)` that forwards to it. I will update `Utf16LeBytesToText` and `Big5ToSimplified` to the renamed call and delete the local copy. Keeping a separate name for the pointer version avoids an overload that differs only in parameter shape.

The new function still needs a header declaration. It also relies on `UChar` being `char16_t` so that `units.data()` passes through, and I should confirm that. I also need to check that the shared loop maps lone surrogates to U+FFFD the way the local one did. Tests should cover a surrogate pair producing four UTF-8 bytes, a lone surrogate producing EF BF BD, and the quote and "\r\n" replacements still applying.